Buffers taken from the kernel heap are freed by hand with KernelFree. Every early return on a failure path has to remember to do this, so leaks are easy to introduce. Kernel code needs an owning handle for typed arrays from this heap that frees itself. Requests too large to size in bytes should come back as null rather than wrapping.

Right now the header offers only KernelAlloc and KernelFree. It carries a test heap that counts what is still held, so that out-of-memory paths can be reached. Each caller sizes its own byte count and must pair every allocation with a free on every exit, which is the error-prone part. I want a std::unique_ptr over T[] with a deleter that calls KernelFree, plus a typed helper that takes an element count. The other route would be a small RAII class like FFTWorkArea, but unique_ptr already handles moves, reset and null checks. It also matches the FFTSpecPtr handle that is being added alongside.

The helper returns null when count is zero. It also returns null when count * sizeof(T) would pass SIZE_MAX, because otherwise the size would wrap and a short block would come back. Any other null from KernelAlloc passes straight through, so callers check a single value. The deleter probably needs to cope with a null block if it is ever called on one, so I should check that KernelFree accepts null. Tests should cover three things: zero and overflowing counts both return null without touching the heap, an ordinary allocation shows up in the counting heap until the handle goes out of scope, and a failure forced through the scoped heap gives back null. Callers that free by hand can move over afterwards.